The CSV table that the program's log and kvt-replay --csv both write is hard to use from scripts. Its header uses the window's display labels, such as "CPU usage, %", which contain blanks and commas and so have to be quoted. Read-outs are written exactly as the window shows them, so under a German locale a figure comes out as "12,5". A not-a-number figure appears as "NAN". The table should have one-word column names, figures with a decimal point whatever the locale, and an empty field where a figure is not a number.

Right now headerRow builds the header from TimeLabel, ElapsedLabel, ReadoutLabels, BarLabels and StatusLabel, which are the window's own captions. It passes each read-out and bar caption through appendField, so several of them end up quoted. formatRow copies every read-out string verbatim. Only the elapsed seconds go through secondsText, which already forces a point. So the table inherits two things from the window: whatever decimal separator measure::decimalSeparator() holds, and the literal "NAN". I don't want to change the labels themselves, because the window still needs them. I'll add a parallel set of snake_case column names (time, elapsed_s, cpu_usage_pct, and so on). Because those names never need quoting, headerRow can append them directly.

For the figures I'll add csvFigure. It maps "NAN" to an empty field and replaces the first occurrence of the current separator with ".". The separator can be more than one byte, for example U+066B, so I have to replace the separator's full length. An empty separator or "." leaves the text alone. I'll reformat the text rather than the number, because formatRow only receives strings. "INF" and "-INF" pass through unchanged. The header comment has to describe the new rules. The tests need to pin down the exact header, the comma-separator cases including the two-byte one, NAN becoming empty, and that the run log still matches the replay with the header starting "time,".